Tornelle windows opened from the main window cannot be tested in isolation. Each one builds its own spinner internally and receives the whole installation folder, from which it works out where the rewrite rules live. The version string also comes from a build-time macro. The goal is that a test can supply a fake spinner and an exact rules file, and that the version comes from the shared component.

Today main passes QCoreApplication::applicationDirPath() to MainWindow. The Tornelle factory lambda calls applicationDirPath() again and hands the folder to TornelleWindow. The window's constructor then builds a shared Spinner itself and wraps it for its controller. Because of this, the window depends on Spinner and on knowing the install layout, so a controller test cannot inject a fake spin or a temporary rules file. The window is also changing to take a rules path and a TornelleController::SpinFunction, so main has to supply both.

I'll read the install folder once into a const QString and capture it by value in the factory. The factory builds the rules path as installFolder plus "/rwdb.txt". It creates a Spinner per window with std::make_shared and passes a lambda that captures the shared_ptr. That keeps the spinner alive as long as the window's SpinFunction exists. Making the spinner once in main and sharing it across windows would also work, but a fresh one per window matches what the constructor did before. The version now comes from quorvale::Version through QString::fromUtf16, replacing the QUORVALE_VERSION macro. Tests should check that a window given a fake spin calls it, and that the application version equals Version.